Today the row bookkeeping of the connections grid lives with unrelated parts of the core. The last counted grid row and the call-field width sit with the traffic text. The hidden-row limit for the port strip sits with the record table. Related state is therefore spread out and hard to reason about. I want each value grouped with the concern it describes, without changing behaviour, and the tests updated to match.

The tests in this file reach into the core's pieces. They set core.traffic.LastGridRow before a record arrives so the counters cover the right rows, and they check core.table.HiddenRowLimit after the first record hides the rows of the port strip. Both names tie these values to owners that have little to do with them. LastGridRow and CallFieldWidth are facts about traffic rows in the grid, while the traffic object otherwise carries text like TrafficSocketText. HiddenRowLimit describes the port strip, not the parsed record fields. My plan is to move LastGridRow and CallFieldWidth into a separate trafficRows part, and HiddenRowLimit into a ports part that probably also holds PortCount. I'd rather move the fields than add forwarding accessors on the old owners, because two paths to the same value would leave the ownership question open.

Every reader and writer has to move with them. That covers the table-record tests here, the traffic-line and counter tests, the fuzz checks such as CheckGrid, CheckState, NoteStep and CheckLayout, the record-stream benchmark, and the fuzz regression tests. EnsureSettingsLoaded now sits on a loader. TrafficSocketText stays on traffic. The tests should pin that behaviour is unchanged: the hidden-row limit is 3 after the first record with three ports, and LastGridRow is still set by a traffic line and still limits counting.